The test sources and library code don't follow the project's formatting style. Some lines run past the column limit, some single-statement bodies sit on the same line as their condition, and the case table in the integer-parsing test is packed three entries to a row. Reformat so the code reads consistently and formatter checks pass, with no change in behavior.

In the IntegerTextFollowsVal test, the cases array holds ten entries: text, expected ok, and value. Each row but the last packs three of them, which makes the rows long and the columns ragged. I want to re-lay the table two entries per row with aligned columns, which is how the formatter lays it out. Every entry stays the same, including "2147483648" rejected and "-2147483648" accepted as -2147483647 - 1. So the TryStrToInt checks loop over the same data. Hand-trimming each row to fit could also work, but it would drift again the next time someone runs the formatter.

The same style pass covers the companion sources. It splits one-line if/else and loop bodies, breaks long constructor initializer lists in the exception classes, expands one-line function bodies, and realigns trailing comments in the date declarations. None of this touches logic, so no new test is needed. The existing suite should pass unchanged, and that is what confirms the reformat altered nothing.